The check that a transition with no target draws nothing lives in the transition tests and lists five transition classes by hand. Any transition the standard add-ons provider registers later is never checked. The check should cover every transition the provider actually makes, so none can slip past.

Today the no-target check is a standalone test in the transitions file. It builds TTransHorzSlide, TTransVertSlide, TTransDimmed, TTransEyesOpen and TTransDissolve directly and expects Execute to return false for each. The StandardAddOns test already walks every identifier the provider registers and creates each add-on, checking class name, bridge and registration. It only exercises add-ons that cast to TCustomFilter. That loop is the natural place to cover transitions too. Any add-on that casts to TCustomTransition gets Execute(&in, &in, 0.5L) and must return false.

I move the noise bitmap and its copy above the filter cast so both branches share them. Since Execute takes a non-const source pointer, in becomes a non-const TBitmap. The hand-written test in the transitions file goes away, and its header comment should say the check now runs over the provider's list. A transition that is also a filter would still reach the filter checks afterward. Whether that happens needs a look. The test should pin down that every registered transition returns false with no target.